The CLI code that talks to the board identifies protocol bytes by bare hex literals. Battery and temperature replies, the offline delay row, the SPI status and configuration register reads, and the Kestro daughter-board code all appear as raw numbers. The same values recur in the poller, the board simulator and the command builders. This makes the code hard to read, and one copy can drift from the others without anyone noticing. Every one of these places should refer to the same shared, named definitions of the protocol codes. The bytes sent and the way replies are interpreted must stay exactly as they are.

In this file three places decode frames by literal. In askBoardInfo the onFrame handler reads a board-group reply as a battery reading when b[1] is 0x0C and as a temperature when it is 0x0B. In checkRun a row frame with bytes 0x10, 0x04 is noted as a wait that sends nothing. In registersRun an SPI reply with b[1] from 0x41 to 0x43 fills config[b[1] - 0x41], a reply with 0x40 sets status, and the Kestro check compares DaughterBoardCode with 1. The poller, the simulator and the command builders are moving to the proto and monitor names for the same bytes. This file should use those names too, so there is one source of truth.

Most of the work is a straight substitution: kBattery, kTemperature, kOffline with kOfflineDelay, kSpiReadStatus, and monitor::kDaughterKestro. The range test needs more than a rename. I could name the two ends of the range and keep the subtraction. I would rather have proto::spiReadConfigRegister map a register code to a 1-based configuration index and return zero for anything else. Then the caller does not need to know how the config registers are laid out, and the zero return works directly as the if condition. I then index with reg - 1, cast to size_t. The mapping must stay the same: the first config register goes to config[0] and the last to config[2]. Status (0x40) must not land in config, and codes outside the range must be ignored, so that the array is never written out of bounds.

Tests should check that spiReadConfigRegister returns 0 for 0x40 and for values just past the top of the range, and 1 to 3 within it. They should also check that each named constant equals the literal it replaces. Kestro detection must still pick out exactly daughter code 1. The other users of these literals, such as describeCommand, probably still need checking.